The "Add a Player" dialog needs the whole Session even though it only uses the user list and the prompter. That hides what it depends on and makes it hard to build in isolation or test. It should ask only for what it actually uses.

Right now frmAddPlayer holds a Session& and reaches through it in two places. The constructor calls session_.users.ProposedName() to prefill the name field. Add() calls session_.users.AddUser, and it calls session_.prompter.Message when cUser::CheckName refuses a name. Nothing else in Session is touched. So the class depends on everything Session pulls in, and a test can't make the dialog without a full Session.

I'll change the constructor to take a cUser& and a Prompter& and store them as users_ and prompter_. In the header, forward declarations replace the Session one. The source file includes Prompter.h, cUser.h and cSave.h directly, since cSave::DateText is still used. frmOptions, which constructs this dialog, gets the same narrowing, so it can pass its own users_ and prompter_ through. Every other caller that builds frmAddPlayer needs a look too. A test should create the dialog with a fake prompter and pin down three things. The name field starts with ProposedName(). A name that CheckName refuses produces an exclamation message and no new user. A valid name adds the user and accepts the dialog.